When QEMU fails to start, the user is told to paste the failed command line into a batch file to run it by hand. Pasted as is, cmd.exe mangles it: percent signs and characters such as & | < > ^ outside quotes get their own meaning. The Windows host needs to give batch-file text that reaches QEMU exactly as the line did and then waits for a key, so QEMU's output stays readable.

The Win32 host builds the QEMU line but has nothing that prepares it for cmd.exe. In a batch file every % starts a variable reference, even inside quotes, so each % has to be doubled. That covers a name like 50% and a firmware path with %0043. Outside double quotes, ^, &, |, < and > belong to cmd.exe, so each gets a ^ before it. Inside quotes they pass through untouched. Quote state has to follow cmd.exe's own rule, where every double quote opens or closes, not the C runtime's rule, where \" is an escaped quote. A line like -n "a\" & b" & c therefore has its first & escaped and its last one left alone. I append "\r\npause" so the window stays open.

I'll make this a free function, BatchFileText, and have Win32QemuHost::RunByHandText return it. That way it can be tested directly. The tests should pin down plain lines, doubled percents inside and outside quotes, each special character escaped outside quotes, the escaped-quote case, and an empty line giving just the pause.